Saving a team whose abbreviation field contains bytes outside the letter set should leave that field untouched when the user has not edited it. Today, those bytes show as hex text, for example 0x0C as "C". On save, that text is re-encoded to a different byte, so the ROM gets silently changed.

Right now loadTeam builds result.abbreviation by running codec::decodeAbbrevLetter over each byte of bytes.abbrev. It keeps nothing else. Later, checkAbbreviation sees only the typed text. If the abbreviation change is on, it encodes that text, and a byte shown as hex text gets written back as the letter it looks like. The team-name path already keeps raw bytes so an unedited name goes back byte for byte. I'll do the same for the abbreviation. loadTeam copies layout::kAbbrevFieldSize bytes into result.state.abbrevBytes. checkAbbreviation takes the SelectedTeam as well. When the input text equals the decoded stored bytes, it plans those bytes unchanged.

For the comparison to be exact, both sides must decode the same way. So I'll move the join loop into a shared codec::decodeAbbreviation and use it in both places. prepareSave needs the new argument. SelectedTeam probably needs abbrevBytes, which I still need to check. The test should cover an odd byte in the last slot and one in the middle. An unedited save should change nothing. After typing "xy", the first two bytes should be the encoded letters, and the third should keep its original value.